The program's command line answers only `--device-for N`. There is no `--help`, no `--version` and no way to list the ports. Any other argument just starts the window. Users need these answered on the terminal without a display, and a bad argument should be reported rather than silently ignored.

Today `answerQuery` decides on `argv[1]` alone. If it is not `--device-for`, it returns nothing and the window starts. An unknown flag falls through to the GUI unnoticed, and nothing can print help, a version or a list of ports. The device answer is built inline by `answerDeviceFor`, with its own fprintf messages. To add more queries, parsing has to leave `answerQuery` and go into a proper command-line parser. That parser hands back either a parsed line or an exit with text and a status. The query answers come back as out, err and status, so they can be tested apart from the process.

I am replacing the `std::optional<int>` with `std::variant<int, CommandLine>`. The window then receives what was parsed instead of re-reading `argv`. The caller therefore needs updating.

Exit text goes to stdout when the status is 0 and to stderr otherwise. Only the `--list` and `--device-for` queries construct a `QCoreApplication`. Help, version and errors need no application object.

Tests should cover:
- each query status;
- that a bad argument exits nonzero with text on stderr;
- that a plain window launch still returns a `CommandLine`.